The test files don't follow the project's formatting style. Each one puts the gtest include ahead of the header it tests, and hand-aligned initializer lists wrap inconsistently. Bring them in line with the formatter so running it leaves no changes and reviews stay free of whitespace noise.

The forward kinematics test includes gtest and the standard headers before its own subject, "motion/forward_kinematics.h". That breaks the convention of putting the tested header first, which also checks that the header compiles on its own. The frame vector in the child-before-parent test is wrapped one pose per line, while the formatter would pack it differently. The legs ratio test has the same include order, and its SKELETON_NODE and POSE tables have uneven column padding. Nothing here changes behaviour. The poses, QUARTER and the assertions stay as they are.

I'll rerun the formatter and take its output rather than hand-editing. That way the alignment of braces in the initializer tables matches what the tool expects, instead of reflowing a few lines and leaving drift behind. The existing tests already cover the behaviour, so no new test is needed. It's enough that they still build and pass with the reordered includes.